When the filtered search is built, the check on whether the weights fit the single-precision pass runs once per unit, each time over a single row of n values. With many units and small n, that means many short calls, so the vectorized range check hardly gets a long run and setup costs more than it should. I want the check done in one pass over all the weights, with exactly the same decision as today about whether the single-precision pass may run. The constructor should no longer need the unit count just for this check.

Right now `Prepare` starts with `floatWeights_` set to true. It then walks `units` rows of `weightRows` and ANDs in `FloatRange(weightRows[u], n, large)` for each one. After that it ANDs in `large`. `FloatRangeOf` is written so the loop can run several elements at a time: it takes no early exit and just ORs bit comparisons into `outside` and `big`. That design only pays off over long spans, and a row of n inputs is short. By the time this check runs, the packed weight buffer `packed_` already holds every weight, laid out in blocks of `kLanes` with zero padding. So one call over `packed_.data()` and `packed_.size()` covers everything in a single long loop.

For that call, `FloatRangeOf` has to take a `std::size_t` count and loop index. The packed size is a `size_t` and can exceed the per-row count. Once the loop goes, `units` has no use left in `Prepare`, so I drop it from both the signature and the call site in the constructor. I considered keeping the per-row loop and only hoisting it, but that leaves the short runs, which are the actual cost.

The edge case to get right is the padding. A zero has magnitude bits of 0, so it can never lie above `limit` and never sets `big`. I still need to confirm that the lower bound `kFloatLeast` treats an exact zero as in range. Otherwise the padding would wrongly turn off the float path. `large` ends up as an OR over all values, which matches what the per-row calls accumulated through the shared reference. Whether the float path is chosen must not change. A test should pin that down for weights all in range, for one row holding a NaN or a value beyond the float limit, for weights with none large, and for n values that are not a multiple of `kLanes`, so that padding is present.